The benchmark that measures how long a getter waits for the worker's mutex while a backlog arrives and a 100 MiB download runs reports only the getter's own numbers. Its longest wait cannot be read on its own, because part of any contended wait is simply what waking a blocked thread costs on this machine under this load, not time the worker spent holding the lock. We want a baseline measured in the same run, beside the getter, so the getter's worst case can be compared with what a mutex held only briefly would show.

Today BM_ReaderWaitWithDownload fills the backlog, starts the worker, and arms a LockProbe named getter against it. The test then polls until the stored total reaches kBacklog and the transfer is done, and reports the probe under "get". A long maximum there could be the worker holding mu across writes and fsyncs, or it could be the scheduler taking its time to wake the blocked thread while the download keeps the CPU busy. With one number there is no way to tell these apart, so a control is needed: the same probing against a lock whose hold time is known.

I'll add a small ControlLock owning its own pthread mutex and a thread that takes it, spins for 50 µs, releases it, and sleeps 2 ms. That is roughly the worker's loop at its busiest. Then a second LockProbe is armed on the same worker with a custom action that locks and unlocks the control mutex, so it is sampled on the same schedule as the getter. Because nothing holds the control lock longer than 50 µs, anything above that in its longest wait is wake-up and scheduling cost. The getter's wait includes that cost too. Running the control in the same iteration matters more than running it in a separate benchmark, because it then sees the same load: the download, the incoming backlog, and the probes. A spin rather than a sleep inside the lock keeps the hold time exact and the holder on-CPU. The header comment needs a sentence explaining the control.

Ordering matters. The probes finish first, the getter and then controlled, which reports under "control". Only after that is control.finish() called to stop and join the holder thread. The early-return path on failure still needs a look: if ControlLock's thread is left unjoined when the object is destroyed, std::thread will terminate. The probe should also not lock a mutex whose owner is already gone. A check should show the "control" counter next to "get", with a maximum wait well under the getter's when the worker is really the cause.